When a patch is written, the target's data for a stretch arrives in pieces: block by block when the target is read, or in smaller chunks otherwise. Today each piece is encoded on its own. A run of equal bytes that crosses a piece boundary is split and may lose its TargetCopy, and every piece ends in a separate TargetRead. So the patch for the same files depends on block size and where buffers happen to end, and it comes out larger than it needs to be. The encoding of a stretch should depend only on its bytes.

Right now TargetData::Put takes one piece and does everything inside it. It scans for runs of equal bytes within Data, decides for each run whether a TargetCopy at distance 1 costs less than the bytes it replaces, and writes any leftover plain bytes as a TargetRead before it returns. The only state it keeps between calls is CopyAt, the position the next TargetCopy offset is relative to. A run can therefore never extend past the end of Data, and the plain bytes are always flushed at the end of a piece.

That is where the dependence on piece boundaries comes from. PutReadingTarget hands over a stretch cut at block ends, and PutStretches hands over chunks of N bytes. If a long run of equal bytes straddles a cut, each half is judged separately. Either half may be too short to earn a copy, or both may get one, with a repeated first byte and a second action and offset. Even with no runs at all, a stretch spread across three pieces turns into three TargetRead actions where one would do. The encoding is still correct, but it is not stable and it is bigger than it has to be.

My fix is to make TargetData hold state across calls. It keeps a buffer of plain bytes not yet written, the target position where that buffer starts, and a count of equal bytes that follow the last held byte but are not stored yet. Put extends that trailing count whenever a piece starts with, or continues, the same byte. A new Finish method, called when the stretch ends, settles the open run and writes the held bytes. When a run ends, the same cost test as before decides between a copy and storing the bytes plainly. With Extra being the run length minus one, the conditions Extra > 3 and the size of (Extra - 1) << 2 | TargetCopy are exactly the old Run > 4 and Run - 2 checks. The offset and the new CopyAt are also unchanged. For a stretch that arrives in one piece, with under 1 MiB of plain bytes between copies, the output should match today's byte for byte. I prefer this to making the callers merge their pieces into one buffer. That would mean holding a whole stretch in memory, and it would also have to be repeated in both callers.

Holding plain bytes means memory can grow on a long stretch without runs, so I cap the buffer at 1 MiB. Before a new distinct byte is added to a full buffer, the buffer is written out. This split happens at a byte count, not at a piece boundary, so it still depends only on the bytes. The cap is checked only when a new distinct byte arrives. A run that is stored plainly because a copy would not pay can push the buffer slightly past the cap. That stays small, because a run only stays plain when it is shorter than the copy's encoded cost. Position tracking assumes that pieces of one stretch are contiguous. Put sets PlainAt only when nothing is held and no run is open.

Both callers need to call Finish. In PutStretches it goes after the inner loop over a stretch and before Done moves on. In PutReadingTarget it goes once Done reaches DataEnd, because a stretch can end in the middle of a block. If Finish is missed, bytes are silently dropped, so I still need to check every other place that constructs a TargetData.

A test should encode the same source and target with different block or chunk sizes and expect identical patches. It should place a long run across a block boundary and expect a single TargetCopy. It should include a stretch longer than 1 MiB with no runs, and check that every patch applies back to the target.